A scan resolves and checks its project root in more than one place, once to validate it and again when file ids are computed. The root should be checked and resolved once per scan. The root the graph records, the walk's start and the base for file ids must all come from that one result.

Today run_scan_command calls fs::resolve on opts.root, then require_project_root on that string, then walks from it. for_each_file_outcome calls fs::resolve on the root again to get a base for file ids. analyse_file also passes the root into SourceFile, whose comment says it holds the root "as the caller gave it". load_graph_at checks the unresolved root and then calls plotwick::scan, which probably resolves it again. So the check and the resolution happen at different moments, and the recorded root and the id base can drift apart.

I will have one call that checks the root and returns both its recorded text and its resolved form. Its mode chooses whether the recorded text is the resolved path (the scan commands) or the caller's text (load_graph_at). In the given-text mode the stat runs on the caller's text, so errors name what the user typed.

for_each_file_outcome will take the already resolved root. The root argument leaves analyse_file, and the root field leaves SourceFile. Any analysis that reads f.root still needs a look. scan_with and scan_to_sqlite_with will take the combined root. A string overload of scan_with stays for callers that pass a plain path.

Tests should check three things. A missing root and a root that is not a directory each fail with an error naming the path, before anything is written. The recorded root follows the chosen mode. File ids are relative to the resolved root in both modes.